The daemon serves NMEA only over its TCP server and the pty bridge. A desktop location service that reads NMEA from a local Unix socket has nothing to connect to. Users want a registry setting under the Frxd key that names a Unix socket path. The daemon should then serve the same NMEA batches there, with the socket's permissions taken from SocketMode. The setting should be off when empty, and the --help text should describe it.

Right now Start() brings up the pty bridge, then the TCP server when TcpPort is non-zero, then hands the virtual port to gpsd when GpsdControl is set. The TCP server owns the only listener and starts its own pump, so another output can't reuse that client table as it stands. I'm adding a NmeaSocket string to HostSettings. It reads as empty by default and is listed as a known value. Start() calls StartNmeaSocket with the path, s.socketMode, the driver key and the AllowWrites flag, and returns its error string on failure, just like the TCP step. I place the call after the TCP server and before the gpsd handoff.

Adding a separate server with its own pump would mean two readers on the driver. Instead, the server side keeps a list of listeners and acceptors and starts the single pump once, whichever listener comes first. That way TCP clients and Unix-socket clients share one table and get the same batches. The Unix path must be removed at stop. Probably a stale file at the path needs handling before bind, and that needs a look. The usage text gets a NmeaSocket entry ahead of GpsdControl. Tests should cover both setups: with TcpPort at 0 and only the socket set, clients still receive batches, and with both on there is still only one pump.